On the screen for changing an order item, the total shown for the item should follow what the user types. After a new quantity or unit price is entered and the user leaves the field with Enter or Tab, the total should already show the new amount, before "Confirmar" is pressed. "Cancelar" should put the original total back, and no message should pop up along the way. This matters because the operator reads the total to check the item before confirming it. A total that lags behind what was typed invites mistakes.

The item editor, TTelaAlteraItem, works on dm().tbItem through data-aware widgets: dbeQuantidade, RxDBCalcVlrUnit and the dbtValorTotal total. The existing test for this screen only checks that focus lands on dbeQuantidade when it opens. Nothing pins down how the total behaves while the item is being edited. The behaviour I want is this: when Enter or Tab leaves a field, the typed value is written into the record, and the total recomputes from it. The record stays in Edit state, and nothing is posted until "Confirmar". Anything wired only to posting would leave the total stale, so the check has to happen with the dataset still in DataSetState::Edit.

I'll write a data-driven test. It opens a new customer and a new order and adds an item with quantity 1 and price 45, so the starting total is "R$ 45,00". It then types into the named field and presses the key given by each row. Three rows cover the paths:
- quantity 5 with Enter, giving "R$ 225,00";
- quantity "2,5" with Tab, giving "R$ 112,50", which also exercises the decimal comma and the other way of leaving the field;
- unit price 50 with Enter, giving "R$ 50,00".

Finding the field by object name as a DbEdit lets one test body serve both fields. After each row, clicking bbCancelar must bring the total back to "R$ 45,00". I'll also assert that env->prompt recorded nothing, so a validation message or confirmation box can't slip in unnoticed.

Reading dbtValorTotal's text in the test needs the complete label type, so the test file must include the DbLabel header. If the screen doesn't already refresh the total on field exit and on cancel, the screen itself needs a fix too. I still need to check how the total is bound before deciding where that fix goes.